The command-line tool parses each command's options by hand. Every command pulls "--name" and "--name VALUE" out of its argument list one at a time, and any leftover word starting with "--" is reported as unknown. This is fragile. An option value that starts with "--" is mistaken for an option, there is no "--" to end option parsing, and no usage text is generated per command. The tool should parse options the standard Qt way, with each command declaring the options it accepts. Commands should still report misuse with a clear message and the command's usage, and still exit with code 2.

Today `Invocation` carries `args`, the command's arguments with only the global options removed, and commands consume them through `takeOption`, `takeFlag` and `expectPositional`. `takeOption` finds "--name", throws a UsageError saying "needs a value" when nothing follows it, and removes the pair. `takeFlag` removes every occurrence of the flag. `expectPositional` then rejects anything left that starts with "--" as an unknown option and checks the count. This works only as long as every command calls `takeX` for every option before `expectPositional`. `renameCollection` even has its own copy of the unknown-option loop. A positional argument that happens to start with "--" cannot be passed at all, and there is no single list of which command takes which option.

I want main to declare each command's options and hand the parsed result to the command. The other files show this as a shared table of option specs (`commandOptions`, built from `TOptionSpec`), from which each command names the options it takes. `Invocation` gets a `const QCommandLineParser* options` pointer, null by default so an `Invocation` built without a parser still works. `args` becomes only the positional arguments, with options already taken out. The accessors become read-only: `given(name)` asks whether the option was set, and `value(name)` returns the value or a null string when the option is absent. Both take bare names like "server", because that is what QCommandLineParser expects. `expectPositional` turns const and only checks the count, since the parser now rejects unknown options and missing values. I prefer this to patching the hand-rolled scanner, because the parser already handles "--", option values and help text, and a per-command declaration makes "unknown option" mean the same thing everywhere.

The helpers follow the same renaming, since nothing is taken out any more. `takeServerOption` becomes `serverOption`, `takeLookupArgs` becomes `lookupArgsOf`, and `takeSearchArgs` becomes `searchArgsOf`, all reading from a const Invocation. `serverOption` still runs `ServerSettingProblem`, but its doc no longer mentions a missing value. `lookupArgsOf` still refuses --mb-server or --cover-server without --musicbrainz. I also drop the stale duplicate comment line above `LookupArgs`.

The rename and collection commands need rewriting against `given` and `value`. One subtle edge: `rename` now declares --report, --jobs and --verbose because `rename --recursive` needs them. So the single-album path has to check them explicitly and say they belong to --recursive. That check now includes --verbose, which the old single-album path did not reject itself. The same reasoning covers `--entry` under --recursive. The commands I haven't looked at yet all still call `takeOption` or `takeFlag` and must be converted. The UsageError comment changes to say main prints the command's own usage. main's header now reads "[--settings FILE] COMMAND [OPTIONS] [--] ARGS...", so global options come before the command.

Tests should pin down several things:
- An unknown option to a command exits with code 2.
- An option missing its value is refused.
- "--" lets a file name beginning with "--" through as positional.
- `rename` without --recursive refuses --report, --jobs and --verbose.
- --mb-server without --musicbrainz is still refused.
- `value` returns a null string for an absent option.
- Non-UTF-8 file names still reach `rawArg` unchanged.